The randomized undo/redo history test only ever runs seed 1 by default. A seed once exposed a real fault: adding a new channel before a selected channel of the other list carried a slot across the border between the lists. That sequence should run on every test invocation as a regression guard, beside seed 1, while QUELLORIN_SEED still picks a single seed instead. The test also names its saved and re-read files after the count of distinct states, so a state saved twice can let a later file overwrite an earlier one. That can make the test fail or pass wrongly.

Today `SeedOfThisRun` returns one seed: 1 by default, a random one for `QUELLORIN_SEED=random`, or the given number. The single `TEST_F(HistoryWalk, ...)` uses it. Each extra seed that once caught a bug can only be replayed by hand through the environment variable, so the sequence behind the border fault (seed 1165560893) is not checked on ordinary runs. I want a list of seeds instead of one. A parameterized suite is the natural fit. It means a new fixture, `HistoryWalkSeeds`, that derives from `AppFixture` and `testing::WithParamInterface<uint32_t>`, instantiated with `testing::ValuesIn` over the list. The body then reads `GetParam()`. This is better than looping over seeds inside one test, because each seed becomes its own named test case with fresh fixture state, and a failure points at its seed directly. The `SCOPED_TRACE` with the rerun hint still applies. The environment-variable paths return a one-element list, so they behave as before.

The test itself also has a naming fault. Both `save` and `derivedAfresh` build file names from `files.size()`, but `files` is keyed by fingerprint. If the same state is saved twice, the second save writes `saved-N` at the current size and repoints that fingerprint there, while the size stays the same. The next distinct state is then saved under that same `saved-N` name and overwrites the file the earlier fingerprint still refers to. Later "read afresh" comparisons would then compare against the wrong bytes. The afresh copies have the same weakness, since repeated derivations at one map size reuse a name.

The fix is a single running `fileNumber` counter, incremented before each use and shared by both kinds of file. Every file gets a name of its own no matter how often a fingerprint repeats. Since the prefixes differ, sharing the counter is not strictly needed, but one counter is simplest. The format changes from `%zu` to `%d` to match an `int`. I'll record in comments why each file gets its own name, and what the extra seed once caught.

The product fix for the border fault is probably the change that keeps a new channel in its own list when the given neighbour belongs to the other list. The `ServiceEdits` tests there pin that directly. This test's job is to replay the random sequence end to end. It should pass for both seeds and keep the shared fixture helpers such as `TempPath` and `OpenDocument` working under the new fixture. Whether the old `HistoryWalk` fixture is still used elsewhere needs a look.